When a stage's boss is gone and the ship is still in play, the stage-clear sequence starts, but no clear jingle plays. Stages 1 and 2 should play one clear sound and stage 5 a different one, and exactly one of the two should be playing. Without it the clear feels silent, and nothing guards the per-stage choice.

The clear clock already sets its state once the boss is gone: playerTimer goes to -64, exitSpeed to -32 and clearBannerTimer to 270. The existing test checks that for stages 1, 2 and 5, with stage 5 taking 239 frames and the others 209. Nothing in that path starts a sound. I'm adding a start of sound buffer 50 for stages 1 and 2 and buffer 52 for stage 5 at the moment the clear clock fires. I want it at that same trigger point and not somewhere driven by the banner countdown, so it fires once and not every frame. I still need to check whether an existing sound helper handles a missing buffer or lost sound state quietly.

For the test, the buffers have to exist, so the test opens the window and initializes DirectDraw and DirectSound, and both must return 1. Before each case I stop slots 50 and 52 so a sound left playing from an earlier case can't pass the next one. After the clear, the test checks that the expected slot reports DSBSTATUS_PLAYING and the other slot does not. That pins both the per-stage choice and that only one jingle plays.